The sensitivity box in expert mode (edCorrel) accepts only digits and a comma. Under an English locale it shows a period as the decimal separator, so users cannot type back the value it displays. Both the comma and the locale's own separator should be accepted while typing.

Right now edCorrelKeyPress lets through backspace, Enter, digits and a literal comma, and swallows every other key. Only when Enter is pressed does it call velmora::ui::LocaleSeparator() and pass that separator to velmora::TypedSensitivityValue. So the parser already knows about the locale's separator, but the key filter never lets that character reach it. Under a locale whose separator is a period, that is exactly the character the box shows, and it gets dropped. I will fetch the separator once, before the filter, and treat a key as a separator when it is a comma or when the key's text equals the locale separator string. The same string then goes on to TypedSensitivityValue. Whether the parser treats a typed comma correctly under a period locale still needs a look.

I will keep the comma rather than switch to the locale separator alone, because the comma was always allowed and users may rely on it. The separator is a std::string, so I compare QString(Key).toStdString() with it. A separator longer than one character would then never match, which is acceptable.

Separately, sbPixCountChange calls MainForm->Repaint() through the global, although it is already a member of TMainForm. I will call Repaint() on this instead, so it does not depend on the global.

A test should type a period into edCorrel under an English locale and check that it is kept, that a comma is still kept, and that letters are still swallowed.